The text decoder in the reader calls iconv directly. It includes the iconv header, keeps the handle as an untyped pointer, and casts it back every time it is used. That ties the reader to one conversion library. It also means it cannot build or convert text on a platform where iconv is missing or is not the right tool. Character-set conversion should be a platform concern. The reader should only say which encoding it wants and get UTF-8 back. The rules for plain ASCII input and for unknown encodings should not change.

Right now TextDecoder's constructor calls iconv_open with "UTF-8" and the encoding name. It treats a (iconv_t)-1 result as "not usable" and stores the handle in a void* state_, which the destructor closes. decode() resets the handle's shift state and sizes the output at four bytes per input byte plus four. It runs iconv, flushes it, and trims the string. When the encoding is empty there is no handle. In that case decode() accepts only bytes below 0x80 and returns usable_.

The untyped handle and the direct iconv calls are the problem. I want an owned converter object from a platform layer. The decoder then holds a std::unique_ptr<platform::TextConverter> instead of a raw void*. Ownership becomes automatic, so the destructor can be defaulted. I considered hiding iconv behind #ifdefs inside this file, but that would keep library details in the reader. So the platform layer's open call returns null when it has no conversion, and usable_ follows that. The empty-encoding ASCII path stays as it is, keyed on converter_ being null. The reset, buffer sizing and flush probably move into ToUtf8 in the platform implementation, which still needs checking there.

The header needs <memory> and the platform include. Its comments should stop mentioning iconv, and codePageEncoding's names must now be ones the platform layer accepts. Tests should pin down a few behaviours: a known code page decodes to the expected UTF-8, an unknown name makes usable() false, invalid bytes fail decode(), and the no-encoding path still rejects high bytes.